When a backsight to an unknown point is measured with a distance, that point ends up in the job output with its code at full length. Sideshots already have their codes cut to what a job line field holds. A backsight code like "BACKSIGHT1" should be cut the same way, to "BACKSIGH". That way every pointing fits the job line format and codes are handled consistently.

In ReductionEngine::Take, the backsight branch passes backsight.Shot.Name through JobLineField but leaves backsight.Shot.Code alone. The sideshot branch cuts both Name and Code. An unknown backsight that was measured with a distance evidently becomes a point in the result, so its uncut code reaches the job line. The cause is that the same normalisation was written out by hand in each branch, and one copy missed a field. The simplest fix would be to add one more JobLineField line in the backsight branch. I would rather have a single local helper that puts a Pointing's name and code into job-line form, and call it from both branches. Then any future pointing kind, or any future field that needs cutting, is handled in one place and the branches cannot drift apart again.

The Skip calls that report a pointing before any station still pass JobLineField(...Shot.Name) directly. That is fine, since only the name goes into the message and the pointing itself is thrown away. The backsight name is assigned to setup.BacksightName after normalising, and that order stays the same. The StatedPoint branch might deserve a look for the same gap. A test should reduce a station whose backsight "B" is unknown and has the code "BACKSIGHT1". It should expect two points, the second with code "BACKSIGH" and the computed coordinates.